The CLI parses its arguments with a home-grown scheme. Each command spells out its own synopsis string, types the help for its options into its long description, and looks option values up by name as loose strings. The `search` command is one example. Help and actual parsing can therefore drift apart, and an option shared between commands, such as `--ports-dir`, is described separately in each place. Commands should declare their options once, with typed values and defaults. Usage and option help should come from those declarations. `--ports-dir` should behave and read the same wherever it appears. Exit codes and command output should not change.

Today `SearchCommand()` builds a static `TCliCommand` from several parts: the name, a hand-written synopsis "search [--ports-dir DIR]", a summary, a long text that documents `--ports-dir` by hand, and an option spec `{{{"--ports-dir", true}}, {}, 0, 0}`. `RunSearch` receives a generic `TCliOptions` and calls `Value("--ports-dir").value_or("/dev")`. As a result, the option's name, its default and its help live in three separate strings that nothing keeps in step. The ports command probably declares the same option with its own copy of the wording. `Cli.cpp` is moving to CLI11, with a list of `Add...Command` functions and a help formatter. Every command therefore has to register itself through `TCliCommands::Add` and hand its run function a typed options struct.

For `search`, that struct is `TSearchOptions`, with `PortsDir` defaulting to "/dev". The default then sits next to the field instead of at the lookup, and `RunSearch` reads `options.PortsDir` by reference. The body of the search loop stays as it is. I am not adding `--ports-dir` inline with `add_option`. Instead I put it behind a shared helper in `OptionKinds.h` (`AddPortsDirOption`), so that `ports` and `search` get the same flag name and the same description. I also drop the hand-written option paragraph from the long text, because the formatter now generates it. The exit-status sentence stays in that text, since nothing else says it. `identify`, `download` and the other commands get the same treatment, and the header needs `AddSearchCommand` in place of `SearchCommand`.

There are edge cases to confirm. With no option, the default must still be /dev. `--ports-dir` given without a value should be a usage error. The old spec allowed zero positionals, so a stray extra word should still be rejected; I need to check that CLI11 refuses it and that it maps to exit status 64. Tests should pin down several behaviours. `search --help` should list `--ports-dir` with its description. `--ports-dir DIR` should drive the probe. A missing value or an extra word should fail with a usage error. Exit status 1 and "No connected instruments found." should still appear when nothing answers.